The test checking that windows opened by a page are finalized when their hosts release them is flaky on busy machines. Its web-process memory measurement can count a spare web process the browser starts ahead of need, and that shows up as growth. The test should measure only the processes actually serving the windows, so it fails only on real leaks.

Right now `webProcessKb` sums `PrivateKb` over whatever `WebProcessChildren()` returns each time it is called. After the warm-up of `kWarmUp` open-and-close cycles, the test takes `startKb` and later compares against it. On a loaded machine the browser can spawn a spare web process ahead of need between those samples. That process's private memory then appears as growth, and the leak check fails even though nothing leaked.

I'll take a fixed snapshot of the web process pids once the warm-up has finished and every view is finalized. Then I'll sum only over that set from then on. I prefer this to trying to filter spare processes by some property, because I don't know any reliable marker for them. Snapshotting after warm-up also keeps the processes that really serve the windows. If a serving process exits later, `PrivateKb` on a dead pid should probably give zero, but that still needs a check. The test should still fail on genuine growth within the serving processes.